The "leave the wait but keep the request" behaviour is written out twice: once in the account forms and once in the idea/comment form. Each copy has its own Sending struct, HUD setup and rule for when a late answer may still be shown. The two copies should behave identically and live in one shared place, so the rule cannot drift between them.

Today QSAccount declares its own Sending struct with a single left flag, and QSIdeaViewController holds a private struct of the same name. Both call ProgressHud::show, keepRequestsWhenLeft and whenLeft to set left to true. Both then decide whether to tell the answer with the same test: tell it if the user never left; otherwise tell it only if the HUD's currentKind is neither Spinner nor Progress. These are copies of each other, and a fix to one would likely miss the other.

I'll move the flag into a shared qh::KeptRequest in a platform widgets header, along with two helpers, waitForKeptRequest and mayTellKeptAnswer. In QSAccount, Sending becomes an alias for KeptRequest, so the waitFor and mayTell signatures and their callers stay as they are. The idea form stores a shared_ptr to KeptRequest directly. Its early return for a failure on a hidden page stays where it is.

A test should check three things. An answer is told when the wait was never left. After leaving, it is suppressed while a spinner or progress HUD is showing. After leaving, it is told once no such HUD shows.